Each region's colour state lives in loose, separately named members on the main window, such as rainbowBgGradType and rainbowBorderStopSlider. The same group of fields is repeated for every region and target, which makes the data hard to follow and easy to get wrong. The state should be grouped per region and per target so the code and tests can treat it uniformly.

Today chooseRainbowTarget moves the type slider hoSlider8 and the stop slider slider8 to the remembered rainbow values. For a border target it reads rainbowBorderGradType and rainbowBorderStopSlider. For a background target it reads rainbowBgGradType and rainbowBgStopSlider. The header is being reworked so that each region holds a background target and a border target, each with type, stopSlider, sheet and colours. Rainbow's members then become rainbowColours.border and rainbowColours.bg, plus colourChosen and borderWidth at the region level. This function only needs its four reads switched to the new paths. The ordering comments and the radio handling stay as they are.

The tests move with it. The slot tests set the new fields and expect the sliders to match. The theme round-trip tests and the random-colour helper used to depend on pointers-to-member naming flat fields. Those pointers can no longer reach nested fields, so the helper now goes through a reference helper instead. A test should pin down that picking a border or a background target still loads that target's own type and stop.